When a text font or assembler export was written in a layout other than rows at width 8, importing it without the same layout reads the bytes the wrong way and quietly makes a wrong font. The file's header already names the layout. Reading should refuse such a mismatch, point at the header line, and say which layout to use.

Today fontText writes a header comment like "; Layout columns at width 5: ..." for any layout other than file order. parseFontText and parseAsmSource ignore it and decode the bytes in whatever layout they are given. So an import with no layout option takes a columns table as rows and produces garbage without any error. I'll make the header parseable first. The form becomes "; Layout: <name>. <sentence>", so the name runs to the first period. I'll add layoutNamed as the inverse of layoutText: a bare order name means GlyphSize width, and a width below MinLayoutWidth or at least GlyphSize is rejected.

A shared helper, statedLayoutMismatch, scans only the comments before the first other line, skipping blank ones. It returns an error and the line number when the stated layout differs from the one given. Both parsers call it first. A missing or unreadable statement stays permissive, so handwritten tables still read in any layout. The command test should check that import without --layout now exits with 1 and prints "the header says the bytes are in". The check command's naming for width 1 also needs another look.